The orientation tools reject every argument besides --help and --version with "unknown argument" and exit 2. That breaks launchers and desktop entries that pass Qt options like -display DISPLAY, and it breaks on stray arguments. Qt's own options should reach the message box. Anything else unrecognised should be skipped with a warning on stderr rather than treated as a failure.

Right now parseCommandLine walks the raw arguments and returns Action::Fail for the first one that isn't --help, -h or --version. main then prints the message and exits with kExitUsage. Qt never sees any arguments at all. showMessageBox builds a fixed argv with just the program name, so the message box can't be pointed at a display, and the display check only looks at DISPLAY and WAYLAND_DISPLAY. My fix is to run the arguments through the shared platform::sortQtArguments first, which is the same sorter the calendar uses. Its qt part, with each option's value still attached, goes back in qtArguments. Its own part is scanned for help and version, and anything left over is collected and turned into a warning by ignoredArgumentsWarning.

I'm doing this in the shared layer and not adding a -display case to this parser, so that the two programs agree on which options count as Qt's. Fail goes away, so the help text drops the "2 for an unknown argument" exit status and adds a note about Qt options. Help now wins even when a stray argument comes before it. main has to print the warning, store the Qt arguments for showMessageBox, and pass them to platform::visibleDisplayReachable. Tests should cover the Qt options being split out with their values, ignored arguments producing the warning, the empty string counting as an ignored argument, and help now applying after a stray argument.